The update server's page only tells us the offered version, so the updater has nothing to verify the downloaded package against. The server now also publishes a SHA-256 checksum on the same page, under the key "PackSha256". We need to read that value the same way we read PackVer. It must be accepted only when it is exactly 64 hex digits, upper or lower case, and handed over as raw bytes. A finished download can then be kept only if it matches the checksum the server announced.

readSiteVersion already does everything needed to find a field. It refuses pages over Network::PageLimit. It looks for the key as a whole word, skipping matches that touch a word character on either side, and skips one separator character after the key. It then takes up to ValueSpan characters, cuts at the first "<" and trims blanks. Only the first whole-word match counts. The trouble is that the key "PackVer" and the looksLikeVersion check are wired into that loop.

I don't want to copy the loop for a second key. Instead I'll pull it into a file-local readField helper that takes the key and a span and returns the trimmed text. readSiteVersion becomes that helper plus looksLikeVersion, so its behaviour doesn't change. readSiteChecksum calls the helper with "PackSha256" and a span of 80. It then requires the anchored pattern of 64 hex characters and returns QByteArray::fromHex of the value. The span has to be wider than the usual ValueSpan, because 64 digits plus a separator and some padding would overrun 50 characters. The anchored match still rejects anything longer, and trimming handles blanks before the tag.

For edge cases, 63 digits, 65 digits and a non-hex character must all give nothing, and so must a page with only PackVer. Upper-case hex and a ": " separator before "</p>" should both work. The declaration needs adding to the header. The download side can then compare this checksum with the file's hash. A test should also confirm that the existing PackVer span and limit tests still pass unchanged.